The dial pane at top-row column 2 gets decoded survey values, but the views are never wired to the application model, so nothing records that the data reached them. Every top-row view, including one swapped in at runtime, should write its incoming values into the app's state.

Today the test for this checks the dial pane "pane:0,2" by counting how many decoded messages were routed to it. That only shows the frame dispatched something to that widget. It does not show the view acted on the data. As far as I can tell, the views in the top row never get the application model. OnCreateClient builds the splitter and names the panes but does not attach m_app. ReplaceView also installs a replacement without it. So a view has nothing to write m_bSurveyDataValid into.

My fix is to give every KoraView the model right after NameTopPanes. I will also do it for the replacement in ReplaceView, before it takes the old pane's name. Otherwise a view swapped in later would silently lose the link. The test then makes sure "pane:0,2" really is a CShowView and clears m_bSurveyDataValid to 0. It replays the data and expects the flag to be 1, which checks the model change itself rather than the dispatch count. Column 3 keeps its existing decodedTo check.